Drawing files are read in more than one place: the bridge keeps its own record reader with its own number and count parsing, while the mesh tools scan count lines and numbers on their own. The two can drift apart on what they accept, which numbers they produce and which faults they report. Reading should be one shared thing, so that every caller gives the same verdict and the same bits for the same file. The bridge's tests should keep checking what the bridge itself does, a large drawing read and written back byte for byte, and stop re-testing parsing it no longer owns.

This test file now does two jobs. A `summary` helper flattens a drawing's records into one line: header, label, elements, nodes and specials. A `read` wrapper turns a `bridge::Fault` into its message, and `ReadOrRefused` runs a table of files against both. The table pins parsing details: a count of 3000000000 out of range, 'x' as a node count, 1e999 as a coordinate, a file that ends before a z coordinate is due, a 1200-digit token cut short in the message, '1.0' as a special node, and a stray \x01 byte after the last record or glued to a record number. The other test, `LargeFileReadAndWrittenBack`, reads a large drawing from a file and from memory, twice each, and hands `records.header()` and `records.label()` straight to a `bridge::ZmfWriter`.

The need comes from moving the reading into one shared reader. The number test that once set `bridge::record_real` and `record_int` against the toolkit is turning into a test of that reader, and the count-line scan in the title-line tool is going to the shared `count_line`. Once the bridge only wraps the shared reader, `ReadOrRefused` tests details that belong to the reader. It duplicates messages whose exact wording the reader settles, and every change of wording would break two places. So I take the table and its helpers out of this file. The cases themselves still need a home: each one in that table (the \x01 cases, the truncated long token, the 32-bit count limit, drawing 0 and a drawing past the last) has to stay covered by the shared reader's tests. I still need to check that they are there before I drop them here.

The second point is the header and the label. After the move, `Records` probably hands them out as views into the reader's text rather than as owned `std::string`s. A `std::string_view` does not turn into a `std::string` by itself, so the `ZmfWriter` construction would no longer compile. I could change `ZmfWriter` to take views. But the writer keeps the titles past the moment the records go on reading, so it should own copies anyway. Spelling the copy out as `std::string(records.header())` at the call keeps the writer as it is and makes the copy visible where it happens.

Other callers of `header()` and `label()` that store the result need the same look. Any that keep a view across further reads would point into a buffer that has moved on. In this test the copy is made at once, before the loop goes on to the next round, so it is fine.

`LargeFileReadAndWrittenBack` keeps its role unchanged. It still checks that elements, nodes and specials from the records can be fed back into a writer in two blocks. One block is quad8 at eight nodes a cell, the other has sixteen nodes a cell. The test reproduces the file byte for byte, reading both from a file and from memory. That is the bridge's own contract, and it spans more than one block of reading, which is where a shared reader with several paths could slip.

What the tests should pin down after this: here, byte-for-byte write-back through the bridge with titles passed as owned strings. In the reader's tests, every refusal from the old table with its exact message, plus agreement in bits with the toolkit's conversion, including the 'E+' exponent form the number generator is being taught to produce.